The project model can't be built or tested without the windows. It includes the GUI headers and reads the main window's gadgets itself: the field texts when saving, and the cyclers when showing loaded settings. Near-identical field-reading helpers sit in several files. When a crouton leaves the project, the crouton editor may still hold it and act on it. I want the model to run without any windows. Tests should be able to watch what it does to the view, the windows should still follow every change the model makes, and removing a crouton should close its open editor quietly.

Today the project code includes gui/gui.h and gui/vocabulary.h. It has its own FieldText(slot, fallback), which reads gButtons through MUIA_String_Contents and falls back to the record's value when the gadget is missing. It also holds ShowLoadedSettings, which drives the format, bit-rate and frame-rate cyclers directly. The GUI file has its own FieldText that returns a plain string. The crouton editor has a third FieldText that returns an optional. Each file also keeps its own TraceText. The model cannot be linked into a test without dragging in the MUI globals, and the same small read is written three ways.

The direction of the dependency is the cause: the model reaches up into the GUI. I could keep the includes and give tests stub gadgets, but then every test would fake MUI objects just to save a file. Instead, the model will describe what the view needs as ProjectViewHooks in a header of its own: projectShown, settingsLoaded, croutonsMoved, croutonRemoved, clipProbed and readFields. The GUI installs real ones through SetProjectViewHooks, and tests install their own. The field values travel as ProjectFields of optional strings. That keeps the old meaning: "no gadget" is none, so WriteProjectFile can still fall back to the record with value_or. An empty gadget still yields an empty string, as it did before.

On the GUI side, FieldText becomes one public function returning the optional straight from XGetString. UpdateProjectFromGUI adds value_or("") where it used to get a string. ViewText wraps FieldText and gives none when gButtons[slot] is null, and ReadMainFields fills all six fields with it. ShowLoadedSettings moves here. It sets the format cycler with nnset so its handler does not reset the bit rate, and it re-enables width and height only for cCustomFormatID. InstallProjectView wires the hooks: UpdateGUI, ShowLoadedSettings, UpdateGUIPreview, CroutonEditor_ShowClip and ReadMainFields. It also sets the preview view from the editor's PreviewInputs and ShowStill. The list-keeping code leaves this file: UpdateGUIList, UpdateGUIListEntry, ShowCroutonPicture and SetButtonImage. The new header declares the two list functions beside gCroutonList and gVisualList, because the model keeps the lists in step itself. I still need to check where the picture helpers land.

For removal I add ForgetEditedCrouton as the croutonRemoved hook. It ignores a null crouton or one that isn't gEditingCrouton. If the editor window exists and is open, it calls CroutonEditor_Cancel. In every matching case it then clears gEditingCrouton, so a closed editor doesn't keep a dangling pointer either. The edge case to watch is a second removal of the same crouton, which must now be a no-op.

Elsewhere, the editor drops its own FieldText and the shell copy helper, which probably moves into the preview code with an extra argument. It also shows the clip after loading a video. The model must call ReadProjectFields and the hooks where it used to touch gadgets. I still need to find where the windows are built so InstallProjectView is called once before any project loads. Without it, only the model and the two lists change, and that is the documented hookless behaviour.

Tests should pin down several things. Saving with no hooks installed writes the record's own names, soundtrack and FormatFloat of customFPS. A readFields hook returning texts, including an empty one, is written as given. Loading a project calls settingsLoaded before its croutons load. Removing a crouton fires croutonRemoved with that crouton. ForgetEditedCrouton clears gEditingCrouton only for a matching crouton.